The operating-panel input group is missing two front components: the HEX selector (element THexInput) and the ASCII keyboard field (element TTastatur). Circuits that use them cannot be built or loaded into a working state today. The selector needs to put its digit out as four bits, plus one upper-case hex character on a fifth output. The keyboard needs to put out the last typed character's code as eight bits and a key-held strobe, and a "/CLR" input must clear the element's text box. Both belong in the input group. Tests should check their table rows in all three languages and their behaviour.

The input component file already holds the numeric input, the set list and the HEX selection list. Each is a TFrontComponent built from a TFrontDescription row, which carries the class name, three-language caption and short name, the input and output counts, the pin names, the element class and the help id. The panel element is reached through a small face interface that a test can fake. The HEX selector and the keyboard have neither a description row, a face, a class, nor a registry entry. They are also missing from group 0 in kContents.

For the selector I am adding a HexInputFace with Stand() and ShownChar(). These are the element's own method names, so the element only has to derive from the face. The component writes only when the digit differs from m_written. That value starts at 0 and is deliberately not reset in SimStart, so the written state is kept across runs. When the fifth output exists it gets the digit as one upper-case hex character. D3..D0 go on outputs 0..3, with the most significant bit first, since output index 3 - bit takes bit. I chose this over writing on every step because it matches the header comment: writing on change only means a later write to "$" by something else is not overwritten. One consequence follows. A selector standing at 0 in the first run writes nothing. The test pins that down, and it also pins that after the digit has changed to B, a new SimStart followed by Calculate leaves a foreign text on "$" untouched. LiveState returns the shown character's code, so a redraw is triggered when the face changes.

The keyboard face gives LastChar() (0 before the first key), KeyDown() and ClearMemo(). Here I write in every step instead of on change. The code goes on D7..D0, which are outputs 1..8 in that order, with D0 at index 8. CLK follows KeyDown and is output 0. The code stays on the outputs after the key is released. "/CLR" is input 0 and active low. A falling edge of it calls ClearMemo. SimStart sets m_lastClr to true so that a line that is low from the start does fire a clear. The test should feed 'a' (97). It should check each data bit against its pin and check that CLK is high while held and low after release, with D0 still high. It should then drive /CLR from high to low and call Calculate twice, expecting exactly one clear. That shows the component clears on the edge and not on the level.

A component whose element is missing has to behave sensibly. The selector simply returns. The keyboard writes code 0 and a low CLK, and it never calls ClearMemo on a null element.

Beyond the component file, the registration list needs both class names, and kContents group 0 needs TBTHexInput and TBTTastatur. The face interfaces go into the faces header. In the test file I am adding FakeHex and FakeKeyboard on the existing FakeFace template, plus two rows in the language table test with counts 0/5 and 1/9 and help ids 18120 and 18130. Those rows check the short names, captions, element class and pin counts in every language.

The drawing is simple. The selector shows a box with the live character in green, or a grey "F" when it is not live, with "HEX" above it and two small button rectangles below. The keyboard shows a box with "ASCII" in it. I am not testing the drawing.